Saving large binary files currently requires building the entire content as one string in memory before the atomic write to disk. We need a way to write a file in pieces while keeping the same guarantees. A failed save must leave the old file untouched and no temporary file behind.

Today WriteFileAtomically does everything in one call. It creates a temporary file next to the target with mkstemp and relaxes its mode to 0666 minus the umask. It loops over write until the whole string is out, closes the file, and renames it over the path. On any failure it removes the temporary file. Because it takes a single string_view, a caller producing a large binary file has to build the whole content in memory first. I want to split that protocol into a small class: Open, any number of Writes, then Commit, with Discard and a destructor that remove an uncommitted temporary. I prefer this to adding a callback parameter to the existing function, because callers that stream naturally can just hold the object.

WriteFileAtomically becomes Open && Write && Commit on a local instance, so its behaviour stays the same. Edge cases: after a failed Write, m_ok stays false, so later Writes do nothing and Commit removes the temporary and reports failure. Commit without Open returns false. Calling Open again discards any earlier temporary. The class must not be copyable, or two owners would close the same descriptor. Tests should check that a file written in several pieces matches what was written, that the target is unchanged and no temporary remains when the object is destroyed without Commit, and that the old file survives a failed save. Callers that save large files will need to move to the new class.